In XLeaves::MakeBall, the assignment to p.flat_faces is wrapped across two lines in a way that does not match the project's current formatting style with its wider column limit. Reformat it to the style's layout so formatter runs stay clean and diffs stay small. Behaviour must not change.

The assignment to p.flat_faces ORs together kFlatStartCut and kFlatEndCut. It adds kFlatBottom when r.domebtm >= 0.0 and kFlatTop when r.dometop >= 0.0. Today the expression breaks after the kFlatBottom ternary, with the last term on a continuation line aligned under the first operand. Under the wider column limit the formatter probably now applies, it instead breaks right after the equals sign and puts the whole expression on one indented line. I follow that layout rather than any hand-chosen wrap so the formatter leaves the line alone next time.

This is whitespace only. The operands, their order, the conditions and the enclosing if on p.thick_xy >= 0.0 all stay the same. No test is needed beyond the existing build and tests still passing. Other files are likely being reformatted the same way, and I should check that they too change only whitespace.